The unit tests for decoding cloud points overlap with other tests. The DecodeCloudPoint test rebuilds a whole format-3 record and checks coordinates, colour and classification, but whole records of formats 1 to 3 are already read end to end by the black-box lazinfo test and by the E57 read-back interop test. The unit test should keep only what nothing else covers: records too short to hold their format's colour or class. Such records must fall back to intensity as grey and to no class. Less duplication makes the suite cheaper to keep in step with the code.

The DecodeCloudPoint test builds a 34-byte record. It sets X, Y and Z to -150, 200 and 12345, intensity 0xAB34, class byte 0x82 and RGB at offset 28. It decodes the record as format 3 with length 34, using a non-trivial scale and offset, and checks the scaled coordinates, the high colour bytes and that 0x82 stays whole. It then decodes the same bytes with length 33 and expects intensity as grey, and decodes format 0 with length 15 and expects class 0. Coordinate scaling and full-length colour are what the lazinfo and E57 interop tests already exercise on real records, so here they only repeat that coverage.

I am narrowing the test to the short-record fallbacks and renaming it ShortRecordsFallBackToGreyAndNoClass. A short comment will say where whole-record coverage lives, so no one restores the removed checks. The coordinate and colour bytes go. Scale becomes 1 and offset 0, because coordinates no longer matter. The 33-byte format-3 case is checked as one tuple: grey 0xAB in all three channels and class 0x82. At length 33 the class byte at offset 15 is still inside the record, so it must survive even though the colour does not. The 15-byte format-0 case stays and still expects class 0, because the class byte at offset 15 lies just past the end of the record.

There is an edge I need to keep. The class byte 0x82 carries the withheld flag and must come back whole, not masked. The 33-byte check still covers that, so nothing is lost. The record vector stays at 34 bytes, which is harmless. No production code changes. The related test files are being trimmed the same way, by reusing shared helpers and removing checks that overlap.